Building a tray icon is slower than it should be. Every time the tray image, count or bar tone changes, we render the dressed glyph — tint, rim and count badge — at every tray size up front, even though the tray only ever shows one of them. The rim is expensive at the larger sizes, so most of that work is thrown away. The icon should render each size only when something actually asks for it, and reuse that result afterwards. Callers should still get an icon that offers the same sizes and scales the same way.

Right now trayIconImages loops over kTrayIconSizes. For each edge it calls imageAt to get the glyph, runs dressedForBar, then withCountBadge, and adds the result to a plain QIcon with addPixmap. So one call does the tint, the rim and the badge at every size. dressedForBar builds a rim with rimWidth(edge), and that cost grows with the edge, so the largest sizes are the expensive ones. A tray will usually ask for one size, which means we pay for all of them to use one.

I want a QIconEngine subclass that holds the inputs: the source QIcon, isTemplate, the count string and the BarTone. It draws a size the first time that size is requested and caches it in a std::array of QPixmap, one slot per entry in kTrayIconSizes. trayIconImages keeps its early empty return when the image is null and the count is empty, and otherwise hands back QIcon(new engine). I considered keeping addPixmap and merely trimming which sizes we build, but we cannot know which size the platform tray will ask for, so deferring the work is the honest fix. clone() copies the engine along with its cache, which is fine because the inputs are immutable.

The engine has to reproduce what a pixmap-backed QIcon did, or callers will see different sizes. availableSizes reports every square edge in kTrayIconSizes. To pick an edge I take the smallest one whose area covers the requested area, falling back to the largest. pixmap() scales the drawn image down with KeepAspectRatio and smooth transformation when it is bigger than the request, and never scales up. actualSize returns the edge bounded by the request, keeping aspect. paint() multiplies the rect by the device's devicePixelRatio, defaulting to 1 when there is no device, so high-DPI painting picks a sharp size. isNull returns false, since a count-only icon with a null image is still meaningful.

Edge cases to watch: a zero or tiny request maps to the smallest edge. A non-square request is compared by area, so a wide, short request can pick a smaller edge than a width-only comparison would. That is probably acceptable for tray use, but worth keeping in mind. drawnAt looks up the slot with std::find on an edge that edgeFor always returns from the same array, so the index stays in range. This file needs QIconEngine included, and probably <array> and <algorithm> if they aren't already pulled in. I should check that kTrayIconSizes is constexpr with a constexpr size() and back(), since the member array type and edgeFor depend on that.

A test should pin down that availableSizes matches kTrayIconSizes. It should check that requesting each exact size returns a pixmap of that size that looks the same as what the old eager path produced. A request between two sizes should come back as the larger size scaled down, not a smaller one scaled up. A request above the largest should return the largest, unscaled. An icon with only a count should not be null. And asking twice for one size should reuse the cached pixmap, which I can check through its cacheKey.